When a value is added after the last entry of a registry file, a stop line is sometimes inserted when nothing needs stopping. For example, the last entry may be a comment that happens to end with "\". Only hex data whose continuation is still open when the file ends should get that treatment, so edits stay minimal and faithful.

Today `endContinuationBefore` asks `hive::endsWithContinuation`, which looks only at the raw last line of the preceding entry. It checks whether that line, trimmed, ends with a backslash. It does this for any entry kind, so a comment or other filler line ending in "\" counts as an open continuation and triggers an unnecessary stop line. The knowledge of whether a continuation is really open lives in `parseValue`. There the continuation lines are joined into `data`, and if `data` still ends with "\" after the joining loop, the file probably ran out mid-continuation. So I record that fact on the `Entry` as a flag at parse time.

I'm not refining the line-based check, because it would have to re-derive the parser's rules about entry kinds. I then drop `endsWithContinuation` and its declaration, and the caller reads the flag. Entries built in memory, such as the stop filler, default to false.

Tests should cover three cases. A trailing comment ending in "\" gets no stop line. Unfinished hex data at the end of the file still gets one. Finished hex data gets none.